Laying out a long cell text grows with the square of its length. Examples are wrapped words with no tag after them, or many "<#>" pieces. A loaded file's cell of tens of thousands of characters can stall the window, especially during automatic row sizing. Layout time should grow about linearly with text length.

Today LayoutLine, for each plain piece, calls rest.find('<') and, with word wrap, rest.find(' ') on the remaining text. When no '<' follows, each find scans to the end of the text. A text of many short words therefore costs one full scan per word, which is quadratic. I want a small helper per searched character that remembers the span it last searched and the hit it found. While the next query falls between that start and that hit, it can answer without scanning, because nothing in that span is the character. Queries come in increasing order within a pass, so each stretch is scanned roughly once.

The measure and draw passes each walk the text from the front. Sharing one cache would work, since a backward jump just rescans, but a separate pair per pass keeps each pass from resetting the other. The searches have to run to the end of the prepared text, not the end of the line, so the engine needs to hold textEnd_, set in Run. The found distance can exceed rest.size(), so the length must still be clamped with std::min.

The strip and highlight helpers have the same pattern with unclosed "<", and RemoveSections erases in place, so those need fixing too. A benchmark should time each case at two lengths and check that the growth stays near linear.